The helper `settledSize`, which waits until a take's file stops growing and returns its size, sits private inside one app-child test file. Other tests that stop a take and then inspect the file need the same wait. It should be shared rather than copied.

Today `settledSize` lives in this test file's anonymous namespace. It polls the file's size through `waitUntil` and returns the size once nothing has changed for 800 ms. It returns -1 if the file is still changing when the default timeout ends. I want it in the shared test header, next to `readsWithATrueHeader` and above the TolvaneApp fixture description, so any app-child suite can use it. That header is included by several translation units, so the function has to be `inline` there. I keep the body exactly the same so the 800 ms settle rule and the -1 result on timeout do not drift.

The local definition has to go, not just be shadowed. With an anonymous-namespace copy in this file and an `inline` one from the header, an unqualified call here would probably be ambiguous. No test logic changes. The existing tests in this file should still build and pass against the shared version, and that is the check. Other test files that need the wait can then call it.